Every API call validates its handle against a single global set guarded by an exclusive mutex. When many threads drive different sockets at once, they queue behind each other just to confirm their handle is live, even though the set only changes on open and close. Concurrent lookups should proceed without waiting on each other.

Right now `live()`, `adopt()` and `forget()` all take a `std::lock_guard` on the one `std::mutex` `g_handlesLock`. `live()` runs on every call that takes a `QSM_HANDLE`, and it only reads: it checks whether `handles()` contains the pointer. So every per-call check is serialized with every other one, even across unrelated sockets. Only `adopt` and `forget` mutate the set, and they happen once per socket lifetime. That read-mostly pattern fits a reader-writer lock. I can switch `g_handlesLock` to `std::shared_mutex`, have `live()` take a `std::shared_lock`, and keep `adopt`/`forget` exclusive with `lock_guard<std::shared_mutex>`. That needs `<shared_mutex>`. A lock-free set or per-handle validation would be a much bigger change for the same gain.

The semantics stay the same. `live()` still returns the pointer only if it is in the set at the moment of the check, and a concurrent `forget` still waits for in-flight readers. Whether callers hold the pointer beyond the check is unchanged by this and probably deserves its own look. Any other place that locks `g_handlesLock` with `std::mutex` types must be updated, or it will not compile. A test should hammer `live()` from many threads while others open and close handles, and check that lookups stay correct.